Saving an INI file whose permissions have no write bit at all is supposed to be refused as read-only. When the process runs as root, the save goes through anyway and replaces the protected file. A file with no write bit should be refused for every user, root included.

IniFile::save() refuses to write when the path exists and is either a directory or not writable according to QFileInfo::isWritable(). That guard exists because QSaveFile writes a temporary file and renames it over the target, so the file's own mode never stops the write. The gap is that isWritable() checks access for the current user. For root, access checks generally pass regardless of mode bits, so a file with mode 0444 is probably reported as writable and gets silently replaced.

I'll keep the existing isWritable() test for ordinary users and add a check on the raw permission bits. If none of WriteOwner, WriteGroup or WriteOther is set, the file counts as read-only and save() throws the same eKestrel message. I won't swap isWritable() out entirely, because a file that has a write bit which doesn't apply to this user must still be refused. A test should chmod a file to no write bits, call save(), and expect the throw with the file left untouched. Under root this is the case that currently fails. A writable file should still save normally.